An empty table in a Data Pump dump, such as SCOTT.BONUS, has no data segment. It is listed but marked as undescribed, and no CREATE TABLE can be produced for it. The master table holds each table's description, so empty tables should come out fully described too.

Today a table's description comes only from the STRMTABLE_T XML in its data segment. BONUS in the SCOTT dump has zero rows and so no segment. The master table names it with a count of 0, but the entry keeps empty columns and `described` false, and the header test expects "SCOTT.BONUS:0?". The master table does carry each object's TABLE_T XML in its XML_CLOB column, and read_master currently ignores it. I want read_master to also fetch XML_CLOB for TABLE rows, through a large-object sink capped at the maximum XML length. A multibyte database stores that CLOB as UTF-16BE, so it must be converted to UTF-8, including surrogate pairs, before parsing. The TABLE_T text should go through the existing description parser rather than a second parser, so the same limits on names and columns still apply.

I'll use the master table's description only when no segment describes the table, so segment data keeps priority. The test writer's filler metadata XML has to become a real TABLE_T built from the same column list. Tests should check that BONUS loses its "?" and gets an exact CREATE TABLE with VARCHAR2(10 BYTE), and that an empty written table also gets its statement.